The tolerant grid dialect handles non-finite numbers differently from the strict one. It takes a decimal comma, but not the other spellings of NaN and infinity that other tools write (such as "Infinity"). A corner or cell size that is not a finite number is refused with the tolerant reader's own per-entry message, while the strict reader reports the same fault through the header's geometry check. Both dialects should read the same range of numbers and give one message per fault, so that a bad extent or cell size reads the same whichever dialect is used.

Today this file holds the whole of `TGridHeader::Read`. Its strict path walks the tags with `ExpectTag`, reads ncols and nrows with `ReadDimension`, reads the corners and cell size with `ReadValue`, and reads the nodata value with `ReadNoDataValue`. That last one falls back to `ReadCell` so the writer's non-finite texts pass. The tolerant dialect is handed off to `ReadTolerantHeader`. After parsing, `CheckGeometry` throws two literal strings, one for a cell size that is not positive and one for an extent out of range. The tolerant reader does its own work before that. It turns a comma into a point with `DecimalPointForm`, parses with `ParseCell`, and refuses any non-finite value except nodata with its `ArrBadValue` message. So the same bad corner gives two different messages depending on the dialect.

I want one rule for what the tolerant dialect counts as a number. `ParseTolerantCell` will accept a plain cell, one decimal comma, or a listed NaN or infinity spelling. It serves the header entries, `IsWord`, and the cell reading behind `AcceptTolerantCells`. The finiteness test then leaves the tolerant `ReadValue`, and `CheckGeometry` judges corners and cell size for both dialects. For that, its messages belong in `TGridHeaderMessages` beside the others, as `CellSizeNotPositive` and `ExtentOutOfRange`, rather than as literals here. Keeping a separate finiteness check in the tolerant reader would only keep the two messages apart.

I am also taking `Read` and its anonymous-namespace helpers out of this file. That leaves this file with the header's own rules, geometry and the unused-nodata candidates, and without a dependency on `TTolerantHeader.h`. The dispatch on `TGridDialect` has to keep working from wherever `Read` ends up, so its callers and the build need a look. `DecimalPointForm` becomes private to the tokenizer, so every caller of it and of `AcceptDecimalComma` or `AcceptsDecimalComma` has to move to the new names.

On edge cases: the cell-size test is written as `!(isfinite && > 0)`, so it catches NaN, both infinities, zero and negatives alike. Corners are checked through `FitsFrom` in halves, so a non-finite corner and an overflowing far edge both end in the extent message. `IsWord` has to use the tolerant parse too. Otherwise a body that begins with "Infinity" would look like a tag, and the header would run into the cells. A token of 64 KiB or more stays junk. The nodata value may still be non-finite.

Tests should pin down the following:
- A tolerant header with an infinite or NaN cell size gives the cell-size message, with the same text as the strict dialect.
- A tolerant header whose corner is spelled "Infinity" gives the extent message.
- "0,5" still reads as a value in the tolerant dialect.
- A nodata value of NaN is accepted.
- Cells in those spellings read in the tolerant dialect, and in the strict dialect they still read only as `ParseCell` allows.